Folder Size and Find File refuse to run when the active panel shows a server. The user gets a dialog saying the command is not available there. Both commands should work on a server the same way they work on local folders. Folder Size should measure the marked or cursor folders on the server and show the sizes on that server's rows. It must not put the numbers on unrelated local rows that happen to share a path. Find File should search the server from the current server folder and be able to jump to a hit.

Right now `measureFolders` and `findFile` both start by calling `ServerGuard::refused` on the active panel. For a remote location that shows a refusal and returns, so neither command ever runs against a server. The underlying job types apparently now accept a door: `FindHitsDialog::run` and its `FindJob` take a `std::shared_ptr<const Door>`, and `FolderSizeJob` takes an extra argument I can pass the server into. So the guard is the only thing left blocking these commands, and I can drop it and the `ServerGuard` include from this file. The comparison commands keep using the guard, so the header itself stays in use.

For Folder Size, I take the door from the location when `isRemote()`, otherwise null, and hand it to `FolderSizeJob`. The result path is the trickier part. `showFolderSize` currently pushes every result to both panels by path alone. A server path like "/home/x" could easily match a local folder shown in the other panel, and that panel would get the wrong size. So I capture the server in the relay lambda and pass a `const Door*` into `showFolderSize`. It then updates only the panels whose location matches. When a server is given, that means a remote panel whose door `isSamePlace` as the measuring server. When no server is given, it means a non-remote panel. I use `isSamePlace` rather than pointer equality because the two panels could hold different door objects for the same server. The shared_ptr copy in the lambda keeps the door alive until the async results arrive. The archive check before measuring stays as it is.

For Find File, the root also changes. `nearestRealDirectory()` is meaningless on a server, so for a remote location I use `location.path()` instead. I capture the door before the query dialog opens, because the user could navigate the panel while the modal dialogs are up, and the search and the jump must still target the server the search began on. `PathString::resolving` still resolves the typed root against `here`. That seems fine for server paths as long as they are POSIX-like, though it needs a look.

The hits dialog gets the door, and its title shows the root through `door->displayPath`. `goToHit` takes the server as well: for a remote hit it builds `PanelLocation(server, hit.folder)`, and otherwise it keeps the archive/filesystem choice. The "P Panel" choice is the awkward case. `showHitsInPanel` builds a found-files listing from local paths, and there is no remote equivalent of that. Rather than show a broken panel, I show a message for that choice explaining that hits found on a server are not listed in the panel and that Return goes to the one under the cursor.

The other commands that touch remote panels need the same care. Comparison treats remote panels as not plain folders, and it only shows its own disk refusal when the server guard has not already refused. Editing a server file goes through fetching and writing back. Those are separate pieces of work, but they fit the same direction of letting server panels do more.

Tests should pin down the following. Folder Size on a remote panel must not call `showFolderSize` on a local panel showing the same path. It must update a second panel on the same server. A local measurement must not reach a remote panel. Find File from a remote panel should seed the root with the server path, and a one-hit choice should navigate to a remote location on the captured door even if the panel moved meanwhile. The panel choice on a server should show the message and leave the panel alone.